Every login on the class server can read every role's name and membership. Today a class's roles are named after the database and class, and a learner's login is the learner's own name, so anyone can see who is in which class. Learners can also read every block, and nothing limits how many blocks one learner sends in a day. Role names should say nothing about whose they are. Existing learners need a way to get such a login. Administrators need a daily cap on blocks. Init should stop waiting on a held lock and say why, and it should report what remains for the administrator to do.

Right now add_class names the two roles "<dbname> <class> learners" and "<dbname> <class> teachers" and refuses names longer than kLongestRoleName. add_learner uses the learner's name as the role name. It refuses that name if any role on the server already has it, and it looks learners up by role school-wide. add_class grants SELECT on classes, learners and blocks to both roles. init takes the advisory lock with no time limit and returns only the from and to versions. pg_roles and pg_auth_members are readable by every login, so these names tell anyone who learns under which class and database.

I want role names to carry nothing. I'll turn new_password into random_text(alphabet, length), which rejects bytes at or above usable = 256 - 256 % alphabet.size(). For the 62-letter password alphabet that is 248, the same cut as today. For sixteen hex digits it is 256, so no byte is thrown away. new_role_name is "velmora_" plus 16 hex digits, which is 64 bits. I won't check for collisions beforehand: CREATE ROLE refuses a name that is taken, and that aborts the transaction. The length check goes away because the name's length no longer depends on the class name. The learner's own name moves to learners.name and only has to be unique within the class, so the duplicate check and its error message now say "in class".

Existing learners keep named logins until they get new ones, so renew_login is needed. I'll rename the old role rather than create a new one and move grants. That way it keeps its membership in the class's learners role. After the rename I set a fresh password. hashed_password takes the role name, so the hash has to be built for the new name, after the rename. Then learners.role, blocks.learner and sent_a_day.learner are rewritten from the old name to the new, so the learner's blocks and daily count follow. roles_of_class is called only so that a missing class is reported before a missing learner.

For init, a SET LOCAL lock_timeout of kInitLockWait (10s) means a held advisory lock, or a lock on a table a step alters, ends with SQLSTATE 55P03 instead of waiting forever. I'll catch that and say what to do. Other SQL errors are rethrown. SchemaChange grows three fields. large_objects_open reads pg_proc's ACLs for lo_create, lo_creat and lo_from_bytea; a NULL proacl means PUBLIC still has EXECUTE by default. close_large_objects_where_allowed runs kCloseLargeObjects only when current_user is a superuser, because nobody else may revoke it. named_logins counts learners whose role equals their name. blocks_refused is counted only when from < 3, since refused_blocks exists only from step 3 onward; on a later init there is nothing newly moved.

Learners get no SELECT on blocks any more, and teachers keep it. send has to switch to ON CONFLICT DO NOTHING with no target, because naming uid needs SELECT. I still need to check whether step 3 revokes the old grant from classes made earlier. blocks_a_day sets limits.blocks_a_day when a value is given, refuses anything outside 0..kMostBlocksADay, and returns the stored value either way.

Tests should check that:
- new class and learner roles match velmora_ followed by 16 hex digits, and two calls give different names.
- the same learner name can exist in two classes but not twice in one.
- after renew_login, the old name and password fail, the new ones log in, and earlier blocks and today's count belong to the new role.
- a learner cannot SELECT blocks but can still send, and sending a block twice is a no-op.
- init gives the lock-wait message while another session holds kInitLock.
- init reports large_objects_open, named_logins and blocks_refused correctly for non-superuser and superuser runs.
- blocks_a_day rejects -1 and kMostBlocksADay + 1.